The wavelet filtering page and the wavelet conversion share one engine, and the conversion loads its own input into it. After a conversion, pressing Calculation on the filtering page runs on whatever the engine last held, not on the signal the page loaded. Calculation should always filter the page's own signal, and its output should match that signal.

Today WaveletFiltering::loadSignal hands the normalised samples straight to m_engine, sets m_signalLoaded and m_source, and zeroes m_output to the signal's length. It keeps no copy of the samples itself. calculate() only checks m_signalLoaded and then builds a request against the engine, assuming the engine still holds this page's input. Because the engine is shared and the wavelet conversion loads into it, that assumption breaks: the filtration runs on foreign data, and output() may not even match the page's length. I could add some ownership flag or load counter, but that would need every other engine user to cooperate.

A simpler fix is for the page to keep its own normalised copy, m_signal, taken at load time. In calculate(), after the "No signal loaded" refusal, I compare m_engine.input() with m_signal using std::equal (this needs <algorithm>). If they differ, I load m_signal into the engine again with the current m_band. If that reload fails, its error goes into the result and the run is refused. I also expose signal() so a caller can see the input that belongs with output(). A test should load a signal, load a different signal straight into the engine, then check that calculate() filters the page's signal.